Some lines in the wavefront code and its tests run past the project's column limit. The `together` condition in `runTwoSectionWavefronts` is one of them, and so are a one-line member function and some test loops. The formatter wants them wrapped. Reflow them to the limit without changing behaviour, so a format check passes and the code reads consistently.

The `together` initializer in `runTwoSectionWavefronts` is aligned under the opening of the expression after `const bool together =`. That pushes the continuation lines, especially the argument list passed to `kRunTwoCascades.at(width)`, past the column limit. I want to break right after the `=` and indent the whole condition one level. That lets the AVX-512 check, the nonzero counts and the matching `half` fit on one line, and the call's arguments fill two lines. The same short-circuit order must stay exactly as it is. The width, count, `half` and work-size checks still come before the call, so `kRunTwoCascades` is only invoked when every one of them holds. If the call is skipped or returns false, we still fall back to running each `runSectionWavefront` separately.

Other files need the same treatment: the one-line `takes` member and the long `push_back` loops in the test, plus realigning the trailing comments there. Nothing semantic changes. The existing `TwoCascadesInOnePassEqualThePlainLoopEach` test should pass unchanged.